The CLI helpers that print a usage error or a device/file failure also return an exit code. Many callers throw that value away with a `(void)` cast, and others return it directly. The status the process ends with is hidden inside the print helper. I want printing kept apart from choosing the exit status, so each caller states its own status plainly. The messages should not change.

Right now usageError writes the message plus the "Try '... --help'" hint and returns kUsageError. failure writes the reason and returns kFileFailure. In readOptions and openDevice the result means nothing, so every call is wrapped in `(void)`. In run and readDeviceOptions the result is passed straight up as the exit status. Mixing the two roles makes the discard sites noisy. It also hides the exit code at the sites where it matters.

I'll make both helpers return void. Each caller that needs a status will return kUsageError or kFileFailure itself, right after the print. The other option is marking the helpers `[[nodiscard]]` and keeping the casts, but that makes the noise worse. The header comments need rewording too. They should say what each helper prints and name the status that goes with it, not claim a return value. Every caller across the CLI needs checking: run, readDeviceOptions, readOptions, openDevice, and probably more. The compiler will flag any leftover `return usageError(...)` in a function that returns int. Tests should pin down that the stderr text is unchanged and that each error path still exits with the same code: usage errors with kUsageError, and the signal-handler failure with kFileFailure.